When the version check fails offline while the splash screen is up, its "Could not connect to server for version check." box first appears over the splash. When the splash hands over to the main window, the box is moved across to the new parent. On some window managers that move leaves a modal box that can't be seen or answered, and the program is stuck. The box should not appear over the splash at all. It should open over the main window once that window is showing, with the main window as its parent from the start, and it should stay until the user answers it.

Today the failure handler calls MsgBox while the splash is up, so the box sits on the splash. When the splash's timer runs out, Timer1_Action shows the main window, finds every QMessageBox child, re-parents each to SummaryWindow, and then shows, raises and activates it. A window that is already mapped and then given a new parent gets unmapped and mapped again. Some window managers lose track of it when that happens, which leaves a modal box nobody can reach. Raising and activating after the move doesn't help, because the window manager no longer knows about the window.

I won't re-parent a live box. Instead, the version check stores the text on the splash through a holdMessage call while the splash exists. When the splash hands over, it opens each stored message with the main window as its parent. It waits until the main window is actually exposed, because a box shown over a window that isn't mapped yet can end up stacked below it. After the boxes are answered, focus goes back to the main window, since not every window manager hands focus on by itself. There are two edge cases. The main window may be gone before the deferred call runs, so that has to be checked. And when the splash is already closed, the error goes straight to MsgBox with the main window as parent if it exists.

The existing test asserts the old behaviour. It expects the box's first parent to be the splash and then checks that the box is still shown afterwards. It has to be renamed and rewritten. The probe can no longer trigger the hand-over when it sees the box on the splash. Instead it should start the splash timer once the check's socket is gone, and record checkEnded as it does.

The new assertions:
- The check ended.
- The box was never visible while the splash existed.
- Every parent the box was ever seen with is exactly SummaryWindow.
- The box is modal.
- The main window is visible.

Because the box now appears late, the answer step should fire on any tick at or after the 25th once a box is visible, not only on the 25th exactly. Otherwise a slow exposure would make the test miss the box.